The only way to run a shell command today is to start it and block until it ends. Some callers need to start a command and keep doing other work while it runs. They need to check now and then whether it has finished and how (exit code or killing signal). They also need to abandon it cleanly, and that includes anything the shell itself started, so no stray processes outlive it. Failures to start or to wait must still be reported the same way as for blocking runs.

Right now `RunCommand` builds the `/bin/sh -c` argv, calls `Spawn`, and then hands off to `WaitForChild`. That function loops on a blocking `waitpid`, retries on `EINTR`, and maps other errors to `kNotRun` with `errno`. It then decodes the raw status inline: `kKilled` with `WTERMSIG` if signalled, otherwise `kExited` with `WEXITSTATUS`. Nothing lets a caller get the pid back or check on the child without blocking, so anything that must stay responsive while a command runs has no tool to use.

I'll split the status decoding out into a small `StatusOf` helper so a blocking wait and a non-blocking poll read the raw status identically. Start returns `kNotRun` with the spawn error, and otherwise `kExited` 0 with `*pid` set, as the header will document. It flushes the log before spawning so buffered output isn't duplicated into the child. Poll uses `waitpid` with `WNOHANG`, retrying on `EINTR`. A result of 0 means the command is still running. A negative result becomes `kNotRun` with `errno`, and otherwise the status is decoded. The header needs `<sys/types.h>` for `pid_t`.

Stop sends `SIGKILL` to `-pid`, the whole group, because killing only the shell would leave its children running. Then it reaps the child with the blocking wait, which is acceptable after `SIGKILL`. This only works if `Spawn` makes the child a process-group leader, so I still need to check that. If it doesn't, the kill fails silently and the wait could hang. Tests should cover several cases: poll returns false while a `sleep` runs; it reports exit codes and `kKilled` with the signal number; a bad pid yields `kNotRun`; and stopping a script that backgrounds its own child leaves no survivor.